The editor surface class carries too much. Besides layout, signals and crash recovery, it also owns everything about the document being shown: browse versus edit mode, whether the page is still untouched, the shown text, path and URL, the text and HTML for the run page, and how text is loaded, read back and copied for recovery. That makes the class large and hard to follow. The document side should be its own piece, with the public behaviour of the surface left unchanged for its callers.

Right now DhtmlEdit holds the document state in its own fields: m_browseMode, m_pristine, m_shownText, m_shownPath, m_shownUrl, m_runText and m_runHtml. It also has the private helpers that use that state: show, takeRecoveryCopy, pageText, runningPageHtml and basePathForNewText. BrowseMode, loadedText and documentUrl are inline getters that read those fields. The constructor publishes the blank page through the page scheme, and the bridge handlers set m_pristine and check m_browseMode directly. Because of all this, the source file pulls in file access, encoding, clipboard, JSON, timer and loading-info headers that have nothing to do with hosting the widget.

My plan is to move that state and those helpers into a new SurfaceDocument owned through a unique_ptr. I build it after m_display, since it needs the environment, pages, calls, command states, display options and recovery copy, and the member order in the header already puts m_display first. I will not split it into several small objects, because show, recovery and the run-page HTML all share the same shown and run fields. The public getters become out-of-line forwards, so callers keep the same API.

Inside the class, the bridge's edited handler now calls noteEdited, and the changed handler asks browseMode. RecoveryCopy::copyWanted goes to a lambda that calls the document, because the slot is no longer a member. The remaining constructor code, including the blank-page publishing, the other public members and the crash-recovery paths, still needs a look so that each piece moves or forwards to m_document. The crash paths probably re-show the current text.

Tests should check that a new surface reports the blank page from loadedText and a valid documentUrl. They should also check that an edit clears the pristine state, that browse mode stops recovery copies, and that switching modes keeps the text.